Convert and Play fail when the window's start or length field holds a time window: anything other than the whole recording raises an error. Users want to convert or preview just a stretch, typed in seconds or as h:mm:ss, with the result matching that stretch of the full conversion.

Right now RunConversionWindow runs the conversion over the whole recording. For any window other than all of it, it raises EConvertError, because the run cannot take one. I want it to pass the window through to the run as time texts, whatever window texts `settings` already hold, so the window argument wins. The run probably reads start and length as text, the same way the command line reads --start and --length. So I'm adding a WindowTimeText helper that prints seconds back as a text the run parses to the same number ("2.5", "86400.125") and gives an empty string for no value. Writing it shortest-exact rather than with a fixed precision avoids rounding the start off a sample.

The edge cases are an open end (start only) and start at zero (length only). The text also has to stay independent of the user's decimal comma, so I'll check that the helper ignores the format settings. Tests should pin two things. First, a windowed WAV equals the matching byte slice of the whole conversion, with a comma locale and an h:mm:ss length, and Play gets the same slice. Second, window runs equal the corresponding --start/--length commands.